Messages posted between threads carry only a number and two integers, so text such as a status line or a skin command has to travel as a heap object smuggled through wParam and reclaimed by whoever handles it. A message that is dropped leaks, and a sender that keeps its own copy can be read after it changes or is freed. Posted messages should carry their text by value and arrive intact, in posting order.

Right now MessageQueue::PostMessage builds an entry from (message, wParam, lParam) and appends it under the mutex, then notifies. TakeMessage finds the first entry with the given number and copies it into a const local before erasing it. WaitMessage waits up to the timeout for a non-empty queue and copies the front entry before popping it. That is fine for three integers, but helpers like TakeStatusLine and TakeSkinCommand exist only because strings cannot ride along. I will make the target interface accept a whole message object that can hold text and an argument next to the integers. The struct probably moves out of this header so that every MessageTarget can see it.

The queue should take the message by value and move it into the deque. Taking it out should also move, so the string payload is never copied. The local therefore stops being const, and erasing or popping a moved-from entry is harmless. The include for <utility> covers std::move. Every MessageTarget override has to follow: the dialog, the recording window, the command log and the test targets. Tests should check that text and argument come out unchanged, that the first matching message is the one taken, that order is kept, and that WaitMessage still returns nothing when it times out.